The info screen, the app icon picker and the licence screens each build their own title bar with the title in the middle and "Close" on the right. The copies have drifted: the info screen's title is not balanced against the button like the others. These bars should look and behave the same everywhere.

Today infoViewController keeps a plain QWidget bar plus its own m_title and m_close. The constructor sets the title font to 1.15 times the size and DemiBold, centres the title, makes the button flat with a pointing cursor, and connects it to close. applyColours paints the card background, the primary text colour and the blue stylesheet. iconPicker repeats all of this, and the licence screens use file-local titleBar and styleBar helpers. Unlike those two, the info bar never adds spacing the width of the close button, so its title is probably off-centre. I want one shared bar widget instead of promoting the free helpers. With the helpers, every screen still holds three members and must call styling separately.

Because the header will only forward-declare the bar, titleLabel and closeButton move out of line and return the bar's children. The info screen keeps its selectable title by setting that flag on the bar's title. I still need to check how the bar closes its owning screen when it is given `this` as parent. Tests should check three things: the title text matches model.title() and stays mouse-selectable, clicking closeButton closes the screen, and the bar's colours follow the appearance after applyColours.